Today varnel-load has two problems. If standard output is closed or full, for example because the reader of a pipe went away, the load can die or silently lose text, and the exit status does not show it. A port setting the device refuses is only found once loading has started. The wanted behaviour has two parts. Lost output should be reported on standard error and in the exit status, and the board's own result should still be readable from it. A refused setting should be a usage error, reported before anything is sent.

Right now LoadCommand::exec() runs the ports, takes the worst status across them and returns that ExitStatus, and main() casts it to int. Views write straight to standard output. Nothing checks whether that output was taken, and a closed pipe's SIGPIPE would end the load in the middle of it. I'll put the views' writes through an owned OutputSink and flush it at the end with a timeout. When the flush fails, exec() writes a note to stderr with ::write and returns the status plus OutputLostFlag (8), so a script gets 8 to 13 and still has the board's result. That is why exec() now returns int, not ExitStatus. main() has to ignore SIGPIPE so that the failed writes come back as errors.

For refused settings, a static refusedSettings() opens each port's SerialLine with the request's line and flow settings. On SettingRefused it returns the description. Otherwise it abandons the line. main() then fails with Usage and "Nothing was sent." before the LoadCommand is built. Any other open failure is ignored here, so the real run still reports it as LineFailure. Tests should pin down the exit status when stdout is closed (8 + status), the stderr message, and Usage for a refused baud rate with no bytes written.